The main window cannot tell a settings value that was never set from one that is set but empty, because reading gives back an empty string in both cases. Absent and empty values should be told apart, and the main window should reach settings through something a test can replace.

Today settings_value opens the "Dornvale"/"ULEN3" QSettings, goes through open_key, and returns value(name).toString(). A missing entry and an empty string both come back as an empty QString. TForm1::FormCreate reads Default_dir this way and treats empty as unset, so a stored empty value is overwritten with the current path. The window also calls these free functions directly, which leaves nothing for a test to substitute. I plan to put read and write behind an interface, SettingsStore. Its read returns std::optional<QString>, with nullopt when the QVariant is invalid. UserSettings implements it over the same key.

I am keeping settings_value and set_settings_value as thin wrappers that use value_or(QString()). Other callers probably still use them and depend on the old empty-when-absent behaviour. TForm1 takes a SettingsStore& in its constructor, so main and the test fixture have to pass one in. FormCreate falls back to the current path only when the value is absent. A test should pin down that a stored empty Default_dir is kept and not replaced.